Several C++ sources, the updater among them, have drifted from the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in places the formatter would not choose. Trailing comments in headers no longer line up, and constructor initializer lists sit on one line. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, messages or logic.

The updater file works as intended, but many of its lines do not match what the formatter would write. Several `make_error` calls build long messages that run well past the column limit: the HTTP status error in `fetch_bounded`, the two timeout messages, the "went silent" message, the non-semantic-version checks in `Updater::create` and `Updater::check`, and the `log_warn` in `remove_stale_update_files`. Other statements are wrapped, but not the way the formatter breaks them. The `check_trusted_comment` call in `verify_and_install` breaks inside the argument list where the formatter prefers to break after the `=`. The same applies to `RecordReader::open` in `parse_manifest`.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in the neighbouring files: the updater header, the realtime listener and the JSON reader. The clean fix is to run the project's formatter configuration (probably clang-format) over the affected files and accept its output. I will not hand-tune individual lines. Hand edits would only drift again and would not survive the next formatter run. Matching the tool exactly is what makes later diffs quiet. For the same reason I will not add braces to the single-statement `if`s that now wrap onto two lines. That would go beyond what the formatter does on its own.

Since this is a whitespace-only change, the main risk is an accidental edit to something that matters. I need to check that every wrapped string concatenation keeps the same pieces in the same order. The trusted-comment message, for example, still ends with `")"` and still reads version, file, then platform. The `if (status < 200 || status > 299)` test and its `co_return` must stay together, and so must the `if (head)` branch in the timeout handling. Neither may pick up a different body. The same goes for the `PackageJob` braced initializer: the formatter aligns its members into columns, but it must keep the same seven fields in the same order. The field order decides which value lands in `target`, `version`, `file_name` and the rest.

The other files get the same treatment. In the header, the trailing comments on the size limits and on the `UpdaterConfig` fields become aligned again, and the `Updater` constructor's initializer list moves to one member per line. The listener's constructor changes the same way, and its long log lines get rewrapped. In the JSON reader, the lambda passed to `object_members` in `scan_object` is reindented under the call, with the trailing `(skip_space(), p_ == end_)` moved onto its own line. The short-circuit still decides whether the space skip and end check run. The error message in `RecordReader::open` is also rewrapped.

Nothing else should need to change. No identifiers, strings, limits or control flow move. The header constants keep their values: `kManifestMaxBytes` stays at one MiB and `kPackageMaxBytes` at 512 MiB. Only the spacing before their comments changes.

For verification, the existing updater, listener and JSON tests should pass without any edits, since behaviour does not change. The useful extra check is that a formatter dry run over these files reports no differences afterwards. If a format check can run in the project's build or review flow, it is what keeps these files from drifting again.